Loading a picture with zero width or height currently succeeds. That empty result then flows into comparison and conversion, and it can even be reported as identical to something else. Any such picture should be refused on load with a clear error that names its dimensions.

Today ReadAnyPicture checks that the path is readable, then dispatches. A texture file goes through ReadTextureFile and TextureLevelPicture, and anything else goes through ReadPictureFile, with a refusal branch in between. Nothing checks the size of the result. A header or level that decodes to 0 in either side yields a picture with no pixels, and downstream code probably treats it as valid, even passing a compare where there is nothing to differ.

I could add a size check to each reader branch, but that means two places to keep in sync. Instead I'll move the dispatch into a helper in an anonymous namespace. ReadAnyPicture then calls CheckReadable and the helper, and afterwards checks once that width and height are both at least 1. If not, it fails with "holds no pixels (WxH)". The check uses < 1, so a negative side is caught as well. A test should feed a zero-width and a zero-height image and expect this message, and should confirm that a 1x1 picture still loads.